When saving, the program should open the dialog in the player's Counter-Strike folder, but it often doesn't find it. Folder names that differ only in case, such as "SteamApps" or "half-life" in a library copied from Windows, are missed. A game installed under a folder other than "Half-Life" is missed too. A half-downloaded or updating copy can be picked over a finished one. A special file where Steam's library list should be can hang the search. Windows-style relative paths in that list are taken at face value. The search should find the installed game in these setups and never hang.

Today `findGameFolder(home)` walks three fixed Steam roots under the home folder. For each it reads `steamapps/libraryfolders.vdf` with `readAll`, adds every listed path to the candidates, and returns the canonical path of the first `steamapps/common/Half-Life/cstrike` that exists. Every step assumes exact spelling. On Linux, a library copied from Windows keeps names like "SteamApps" or "half-life", so a real install goes unseen. The file is opened without checking what it is, so a FIFO in place of the list would block the save. The file is also read whole, whatever its size. Any non-empty library value counts, so a relative value from a Windows list, like "D:\Games", resolves against the working directory.

The folder name is the deeper problem. Steam records the real one in `appmanifest_10.acf` as `installdir`, and records whether the copy is complete in `StateFlags`, a bit set where 4 means fully installed. Returning the first existing folder means a stale or updating copy can win over the finished one in another library. I'll read the manifest in each library. The default install dir stays "Half-Life" when the key is missing. I'll return the first library whose manifest says installed, and otherwise the first folder found at all, so nothing that works today stops being offered.

For spelling, I'll add a helper that resolves one path component. It takes the exact name when that exists with the right type, and otherwise scans the folder's entries case-insensitively. It refuses empty names, ".", "..", and anything with a slash or backslash, so a manifest's `installdir` can't climb out of `common`. For files it asks for regular files only; I'm relying on `QFileInfo::isFile` and the `QDir::Files` filter to leave FIFOs out, and a test has to prove that. Reading goes through one function for both the list and the manifest. It checks the size against a 1 MiB cap, reads at most one byte past the cap, and rejects read errors or overlong text. Library values must be absolute paths.

Libraries are gathered first and de-duplicated by canonical path, because `~/.steam/steam` is usually a link to one of the other roots and would otherwise be searched twice. Since the result is built from that canonical library path, the returned folder is still the real path the player would browse to.

The roots stop being fixed inside this function. It now takes a `QStringList`, and the caller in the main menu moves to `findGameFolderWithin()` from a renamed header, `GameFolderSearch.h`. That wrapper presumably supplies the home-based roots, now including the snap location, and it still needs a look. A list saved by Notepad starts with a byte-order mark, so the key-value reader must skip it. That is a small change in the parser.

The tests should build fake homes. They should cover a root's own library, a listed library with a backslash in its name, the old numbered list form, Flatpak and snap roots, and an installed library winning over an unmarked folder. StateFlags without bit 4, such as 1026, must lose to an earlier folder. They should also cover mixed-case names and a list with a byte-order mark. A relative path, an unclosed brace, and a list over the cap must all find nothing. FIFOs in place of both the list and the manifest must not hang the search, and it must still reach the library named elsewhere.